The About page's controls and actions still live directly on the main window class. Its picture, labels, progress bar, date action and picture fade are all TForm1 members. Other pages such as Help, Planets and Reports each have their own class. The About page should get the same treatment so the window class shrinks and the page's code sits in one place.

Today BuildAboutPage and ConnectAboutPage are TForm1 members. So are the label click and mouse-down handlers, AboutDateAction and the fade, and the About widgets (AboutImg, About274, ProgressBar2, Label371) are window fields. The other standalone pages follow one pattern. Each is a class holding a reference to the form and declared friend of TForm1. The form creates it in the constructor's initializer list as a unique_ptr and exposes it through an accessor such as Help(). I'll follow the same pattern with a TAboutPage owned as FAbout and reached through About().

The page-table entry for building pages on first visit names TForm1 members, so TForm1::BuildAboutPage stays and forwards to About().BuildAboutPage(). Page code reaches form state through Form, for example Form.AboutTabSheet, Form.ShownDay and Form.RegRead. PageControl1Change now calls About().FadeOut(). Tests need updating too: the creation test checks About().AboutImg's pixmap, and the keyboard test hooks About().FadeStepShown. Both still pin down that the picture loads and that a keyboard change fades exactly once. FAbout is initialised in the initializer list before the body runs CreatePages, so About() is already valid whenever the page's building or connecting code runs.